When a Bayer applet's region-of-interest x or y offset changes, the Bayer phase does not follow. An odd offset shifts the colour pattern, so the pixel format and phase go stale. An offset change should update the phase. If that update fails, the offset set should fail too.

Today RegionOfInterest::storeAndWrite writes the offset's register and its shading windows inside frame.apply, and nothing else hears about it. Components only share a ComponentContext (registers, io, dispatch, parameters, wait), so the region has no way to reach the Bayer phase. I want a small place owned by the applet object where components register hooks: a ComponentLinks struct with one RegionOffsetListener pointer, held by AppletObject and declared before the components vector so that it outlives them. The context carries a pointer to it. It stays null when components are used alone, as in tests. The region calls the listener only for XOffset or YOffset, and only inside the apply lambda after the writes. A thrown int code then fails the handler and restores the cached offset, while the registers already written stay.

I do not make the region own a phase pointer or depend on list order. The registry lets a component register itself when it is made and look the hooks up at call time. The listener's destructor is protected and non-virtual, so the owner never deletes it through the interface. Tests should pin down several things. A changed odd offset moves the phase on both halves; alignment 1 allows odd offsets. A listener failure returns the code and restores the cached offset. Width and height changes do not notify the listener. Bayer phase still needs to register itself.